The headless runner reads and parses its script only from inside Run. Reading a script file and getting a single error that names the script and gives the reason cannot be done, or tested, separately from starting the whole game. We want script loading callable on its own, so a test can check how it handles every shape a folder can take around the requested name. A failed script should still make the runner exit with status 2.

Right now Run reads opt.script with plat::ReadWholeFile, capped at kMaxScriptBytes, and then runs ParseScript with KnownWord and WordRefuses. Each failure has its own fprintf. A read failure prints "cannot read script <path>: <error>" and a parse failure prints "<path>: <error>". Both return 2. Because the logic lives inside Run, a test that wants to compare script loading with the other readers of outside files would have to run the game. So I'm moving it into a free function, ReadScript, that takes a path and fills a script vector and an error string. I'll declare it in the runner header next to PendingReleases, which means the header now includes the script header for Command. I'm not adding a new lookup for the script. It keeps going through ReadWholeFile like every other outside file, so whatever that lookup does with spellings or links, the script gets the same behaviour.

ReadScript builds the full message itself, so Run only adds the "moksela-headless: " prefix and returns 2. The text users see stays exactly as it is. The error string moves out of the if-block to the scope of Run. A test should check, for each shape, whether ReadScript succeeds, and that the error text names the path, starting with "cannot read script <path>: " for read failures and "<path>: " for parse failures.